The grid child measurement reports resident memory "after close" by simply waiting a fixed 3 seconds. Engines are destroyed on background threads, so that reading may come before they are actually gone, or waste time after. I want the closed figure taken once disposal has really finished. It should also report the resident memory from before the file was opened and how long the teardown took, so leaks and slow shutdowns can be told apart.

Right now RunGridChild closes the grid and then pumps events for a flat 3000 ms before printing "closed" with the resident MiB. Released engines go to DisposeEngine, which destroys them on threads of their own because libmpv shutdown waits on its threads. So the fixed sleep guesses. If a shutdown is slow, the number still includes live engines. If it is fast, we wait for nothing and learn nothing about the duration. I'll have the disposal code expose a count of engines handed over and not yet destroyed, as EnginesBeingDisposed in media. That needs the EngineReaper header here, and the reaper must increment the count before it spawns work and decrement it after destruction.

The loop pumps events while that count is above zero, capped at 30000 ms so a hung shutdown can't stall the child forever. I record the elapsed seconds, then pump another 500 ms so the allocator can return memory before sampling. I also sample ResidentMiB right before Open2Click as a baseline. The output line becomes "closed", then the resident MiB, the baseline and the teardown seconds. Whatever parses that line has to accept the two extra fields. A test should check that the count reaches zero after close, and that the reported seconds stay under the cap.